Incremental saving can still overwrite a numbered snap. The check for a free number happens before the save, so another program can create that file in between and the save replaces it. A numbered save has to refuse to replace an existing file and move on to the next free number. This must hold for every device, not just some of them.

Today SnapFileWriter::save encodes the picture, then lets AtomicFileWriter write it beside the target and rename it over whatever is there. So an existing file is always replaced. SnapCompletion checks for a free number with QFileInfo::exists before saving. Two cases slip past it. A file can appear between that check and the save. A dangling link also reports as not existing. I also want a snap that ended without a picture to skip saving, so the device's own failure is not followed by a second one.

I am not adding a no-replace check to each device's SaveSnap. Instead I am giving the writer one saveSnap(PropertyStore&) that every device goes through. It reads Picture, SaveFileName, SaveFileType and a SaveNoReplace flag. It passes Keep or Replace to AtomicFileWriter and writes SaveNameTaken back, so the caller can tell a taken name from any other failure. Plain save keeps replacing. The shared private write returns an Outcome, and its failure text still names the file. The caller can then loop to the next number while nameTaken holds. Tests should pin the SaveNoReplace write in the logged call order and cover skipping over a dangling link.